After switching the interface language to German, the menu items still show their keyboard shortcuts with English key names, such as "Ctrl+S" or "Shift+Del". Shortcut texts should follow the current language, for example "Strg+S" and "Umschalt+Entf", and return to English after switching back.

When a TMenuItem is built, its constructor splits the caption at the tab. Everything after the tab goes into shortcut_, and the comment and header describe that part as never translated. setText replaces only the caption and keeps the stored shortcut_. That is why a language switch leaves the English key names in place. Fixing the caption translation path would not help, because the shortcut is not part of the item's key. The menu item needs a way to take a new shortcut text and rebuild what the menu shows. I plan a setShortcutText that stores the string and calls setText(caption_) so the shown text is rebuilt, and a shortcutText() getter so tests can read it. Separators return early, because their "-" has to stay as it is.

In the command bar, shortcutText is given the messages, and a refresh walks the popup menus. For each command item that has a key, it sets the shortcut text again. Tests should check "Kontodaten &speichern\tStrg+S" and "Umschalt+Entf" in German, and "&Save Account Data\tCtrl+S" and "Shift+Del" after switching back.